The search command reads times in range terms differently from the rest of the tool. A bare number there means seconds, while the set command reads a bare number as milliseconds. Clock times with an hour part (1:01:00.000) are not accepted at all, which matters for recordings over an hour long. A range such as TotMs=1:00:00..1:10:00 should work, and one time written the same way should mean the same thing in every command. The error hint for a bad range should show the new spelling.

Today ParseRangeTimeMs has its own grammar. Text without a colon goes through parseNumber as seconds and is capped at 24 hours. Text with a colon must be MM:SS[.mmm]: minutes of one to four digits, seconds of one or two digits below 60, and a fraction of up to three digits after a point or comma. So "15..25" means 15 to 25 seconds, but the same "15" given to set means 15 ms, and no hour group is understood anywhere in search. That mismatch is the problem. Set is moving to services::ParseTimeArgument, where a bare number is milliseconds, "15s" is seconds, and [H:]MM:SS[.mmm] is a clock time. Search should use the same function rather than keep its own copy.

I could teach the local parser about hours and an "s" suffix. That would leave two grammars to drift apart again, so I make ParseRangeTimeMs a thin wrapper instead. It calls ParseTimeArgument and turns a missing result into nullopt. It also refuses negative values, which a range bound has no use for even if the shared parser allows a sign. The widening from int32 to the int64 return type is harmless. The old 24-hour cap on bare seconds goes away, and the limit is now whatever the shared parser enforces, probably INT32_MAX milliseconds.

Bare numbers now mean milliseconds, so the hint in parseValue must change from "IntMs=15..25" to "IntMs=15s..25s". Otherwise it would suggest a 15 ms range. Usage text and docs for search probably need the same look. Tests should check these points:
- "15s..25s" matches the same range as "15000..25000".
- "2:50..3:20" and "1:01:00..1:02:00" both parse.
- Minutes past 59 without an hour ("61:00") are still accepted.
- A negative bound and malformed text such as "1:5" are refused with the range message.